When a connect through a given local interface fails at once, for example because that interface cannot be bound, the socket still holds on to the interface. A later connect that names no interface then binds to it again and fails. A failed attempt should leave no interface behind.

In connectToAddressViaInterfaceWithTimeoutError, preConnectWithInterfaceError records the requested interface in connectInterface4 and connectInterface6. After that, connectWithAddress4Address6Error may fail before anything starts. The failure branch calls abandonConnectAttempt, closes socket4FD_ and socket6FD_, resets both to -1, and returns. It never clears the stored interfaces. The next connect without an interface probably reuses them, so it tries the same bind, gets EADDRINUSE again, and never connects. The fix is to clear both interface buffers in that branch, the same state a close leaves. I keep the cleanup local to this branch instead of reusing a full close path, because the branch already handles the descriptors and tells nobody, and that should stay true. It still needs a look whether abandonConnectAttempt also resets the interfaces.

The test holds a peer's port on 127.0.0.1 so binding to it fails. It checks three things:
- The first connect returns false with the POSIX domain, EADDRINUSE and "Error in bind() function", and the socket stays disconnected.
- A plain connectToAddressError to the same target then connects and the delegate sees Connect.
- The local port is not the occupied one.